The satellite table gives only true azimuths. Anyone pointing a dish with a handheld compass has to look up the local magnetic declination and correct every bearing by hand, which is easy to get wrong. From the command line I want to get the declination for a place and date, as text or JSON, with a warning where the compass is unreliable. I also want to ask `sat` for compass bearings, using `--magnetic` and an optional `--date YYYY-MM-DD`. Stored places should work as well. Usage should document both, and bad input should fail with a clear message.

Today `RunSat` accepts only `--lat`, `--lon`, `--format`, `--place` and `--settings`. It fills `InputFields` from a stored place or from the required coordinates, then calls `Satel(ObserverFromFields(in), grid)` and prints the grid. There is no way to ask for anything other than true azimuths. The window is gaining a compass checkbox and a declination label backed by a magnetic model, and the core `Satel` now takes an optional declination. The CLI should expose the same capability instead of leaving it to the GUI.

For `sat`, I add `--date` as a value option and `--magnetic` as a flag. I resolve the declination once into a `std::optional<double>` and pass it through to `Satel`. An empty optional keeps today's output unchanged. I put that resolution, along with the new `declination` command, in a separate `cli/cli_magnetic.h` rather than growing this file. Deciding whether the flag is set, parsing the date, finding the model and refusing unusable places belong together, and both commands need them. I considered subtracting the declination from printed azimuths inside the CLI, but that would round twice and break the "---", "зенит" and equator east/west cases. The core already handles those from the unrounded azimuth, so it should do the work.

The edge cases mostly live in the helper. Near the dip pole the horizontal field is too weak. There `sat --magnetic` must fail with "Компас здесь непригоден: слишком слабое горизонтальное поле", while `declination` still prints its value plus the softer "Компас здесь ненадёжен" warning in the weak-but-usable band. Bad latitude text and out-of-range latitude should surface the same messages the other commands give. The dispatch in `RunCli` needs a `declination` branch, and `kUsage` should describe both new forms.

Tests should pin down several things. The JSON declination and horizontal intensity should match the core's field bit for bit. The JSON should report the model name, echo the date as asked, and carry the validity flag. The Russian text lines should be exact, east and west included. The `sat --magnetic` JSON table should equal the core table computed with that declination; for Moscow the 42 W azimuth should read 249.3. Each error path should exit with the exact message.